Right now an import from the playlist's Add button compiles a sequence with a freshly built default fade-timing table, and the window's own table is never used. Imports should compile with the same fade timings the main window holds, so that all paths that compile sequences behave the same way.

Today ImportDriver takes the window, application directory, archiver path, launcher, UI and file store, and it builds CompileServices without a fade table. The five-argument FinishCompile overload quietly fills the default table with FillFadeTimingTable(). So frmMain's fields_.FadeTimingTable never reaches the compiler during an import. I will remove that convenience overload so nothing can fall back to a hidden default. CompileServices takes the table, and ImportDriver accepts a const FadeTimingTable& and holds it as a reference. I hold it as a reference rather than a copy because the window owns the table. The header comment needs to say that the table must outlive the driver, which is fine here because frmMain builds the driver on the stack.

Every caller has to pass a table explicitly: the console compile command, the two benchmarks, CompileSequenceTest, and this driver fixture. The fixture holds a const member filled by FillFadeTimingTable() and passes it to the driver. A later test could pin down that a non-default table actually changes the compiled cache.